The command-line tool and the window program can both change the same vault at once, and whichever saves last silently discards the other's work. The tool should wait briefly for another writer and then give up with a clear message, refusing to save over changes made on disk since it read the file. Save failures should say why. Users also want to change the master password from the command line. They want an export that spreadsheets will not interpret as formulas. They want export to stop printing every password to a terminal unless they insist.

Today openVault checks that the path exists, is not a folder and is readable. It then reads the master password, trims it, opens the engine and wipes the text. add, edit, rm and import all go through it and then call save. save calls SaveFile and, when that fails, reports only that the file could not be written. Nothing stops the window program from saving the same vault between our read and our write. When that happens, one side's accounts quietly vanish.

The engine now offers a shared lock file, SaveFileChecked with a SaveResult, and setCallerHoldsLock. Checking only at save time would catch a conflict, but only after the user has typed a password and we have done all the work. So for a change I take the lock before OpenFile and keep it in the Vault until v goes, which serializes us with any other writer. Since we already hold the lock, I tell the engine so it does not try to take it again. The wait comes from VANTREL_LOCK_WAIT in seconds. Anything unset, unparsable, negative or above 3600 falls back to 5. Busy and a lock file that cannot be created get separate messages, both with ExitWriteFailed. For ls, show and export, openVault keeps reading without a lock through a defaulted Access parameter. Import takes the lock unless it is a dry run.

save switches over the result. ChangedOnDisk tells the user to try again. TooLarge says the file would be too big to open later. Failed now includes saveFailure() in the message. Create gets the same detail in its message. I also refuse paths that exist but are not regular files, both when opening and when create would replace them, because a FIFO or device should never be treated as a vault.

For passwd I need the current master password after opening, so ChangeMasterPassword can check it. openVault gains an optional keepMaster, filled by swapping only when the open succeeds. The password is now wiped by a WipeOnExit guard rather than a single wipe call, so every exit path clears it. The double-entry, minimum-length and empty-password checks from runCreate move into readNewMaster so create and passwd share them. The repeat prompt now says "Repeat the new master password", which fits both commands. passwd also takes --kdf-cheap through newFileLimits, since the engine rekeys with the limits for new files. It needs a passwdHelp entry and a row in kCommands.

Export accepts --safe-csv, which runs each row through formulaSafe, alongside --csv. When standard output is a terminal it refuses without --force, because the output holds every password in plain text. I also add a hidden self-check command that prints PR_GET_DUMPABLE and the RLIMIT_CORE limits. That lets tests confirm the process setup without exposing anything in the help.

Tests should hold the lock from another process and expect a change to fail after the configured wait, with the vault untouched, while a read-only command still succeeds. A dry-run import should not need the lock. Tests should also check that passwd makes the old password fail and the new one open the same accounts, that mismatched or short new passwords leave the file unchanged, and that export to a pty is refused without --force. Finally, the --safe-csv output should neutralise cells starting with '=', and a FIFO path should be rejected.